Timer messages can pile up and re-enter their own handlers. When a WM_TIMER handler runs a nested message loop, such as a modal dialog, a drag, or a call to PumpPendingMessages, the same timer keeps ticking inside that loop, so the handler is called again while it is still running. Posting WM_TIMER by hand can also queue several ticks for one timer. Timers should coalesce as they do on Windows: at most one WM_TIMER per timer should be waiting or being handled at any time. Without this, timer handlers that open dialogs or pump messages break in subtle ways.

Today NextTimerMessage chooses the earliest timer whose due time has passed. It does not know whether that timer's handler is already on the stack, or whether a WM_TIMER for it is already sitting in m_posted. Post appends any WM_TIMER without checking for duplicates. Dispatch only checks IsWindow and HasTimer before calling into the window. So a handler that pumps messages gets its own tick delivered again, possibly many times over.

I'll add a dispatching flag to each Timer. Dispatch sets it before system.Call and clears it afterwards, each time under the lock, while the call itself runs outside the lock because the call can pump. NextTimerMessage skips a timer that is dispatching or that already has a posted tick, which I check with TimerPostedLocked. That helper scans m_posted and expects m_mutex to be held already, so I still need to confirm that every path into NextTimerMessage holds the lock. In Post, a WM_TIMER that duplicates a waiting one returns true without queuing anything. From the caller's side it is the same tick, so that is not a failure. When dispatch starts, I also push the timer's due time to now plus its interval. A tick that was posted then counts as the timer's own, and the timer doesn't fire again right after it.

I'm choosing this over keeping a separate per-timer "pending" count because the posted queue already records the truth. Scanning it cannot drift out of step when posted messages are dropped for windows that are gone. There are some edge cases. A handler that kills its own timer leaves SetTimerDispatching(false) with nothing to match, which is harmless. The early return for a missing timer happens before the flag is set. Whether SetTimer on the same id during the handler keeps the flag still needs a look. The header comment describing the queue should state the coalescing rule. Tests should pin down four things: a nested pump inside a timer handler does not deliver that timer, two posted WM_TIMERs for one id dispatch once, a generated tick is suppressed while a posted one waits, and the next tick comes a full interval after a dispatch.